The bundled JVM installer tests have grown into many small cases that each repeat the same setup: write an archive, extract, then check the log, the message box and the launcher's state. That makes the failure paths hard to compare side by side. The forged-size case also only checks that the launcher's buffer ends up empty, which would not catch a huge allocation that is made and then freed. I want a shorter suite that still covers every success and failure path. It should also prove that a record claiming an enormous size never causes a large allocation.

Today the suite has a separate test for each behaviour. One writes the first flagged resource, one replaces an older file of the same name, one checks the log under log-all, and there are five or six failure tests. Each failure test but the missing-archive one writes its own archive, and each calls ExtractBundledJvmInstaller. Each then compares LogText with a string, and most also call ExpectOneMessage and use ExpectNothingWritten. Several tests also start by extracting the installer before running it. Because each lives in its own test, it is hard to see that the failures differ only in archive contents, free space, expected log line and expected box.

I'll fold the success checks into one test. It starts with an older, longer file at kInstaller and has log-all on. It then asserts the content and the single 16-byte write. It checks that the reader's "Reading Java archive ... with 2 sections" line comes first and the "Extracting file" line appears. It finishes with cleanup. Running the installer only needs an extracted installer with the UI events cleared, so that setup goes into a small helper used by the two run tests. The silent-run test and the "archive without the section" tail go away.

The failures become one table of cases. I considered keeping the launcher fixture and just resetting it between cases. However, bundledInstallerWritten, the path and the message list would all carry over. So each case builds a fresh Launcher with its own FakeUserInterface and archivePath. I close the fixture launcher's log handle and open kLog with CreateAlways for the fresh launcher, so LogText holds exactly that case's output. Installer names differ per case, such as locked.exe and short.exe. That lets me lock one path and limit writes on another up front, without the cases affecting each other. The corrupted text becomes a prefix plus the file name.

For the forged record, I keep the header bytes of a normal record and replace only the size field with a value far larger than the file holds. The old check, bundledInstallerBuffer.empty(), only shows that nothing is kept afterwards. An allocation watch around the call can assert that the largest allocation stays under 1 MiB, and I apply it to every case. I need to check that the watch helper exists and is usable from this test target, since the archive reader tests want it too. Free space is 10 for the disk-space case and 0xFFFFFFF0 otherwise, so space is never the accidental cause of a failure.

There are some edge cases in the table. The short write must log its error line but show no box, so the expected message is null, and I assert the message count as zero or one before reading the text. The "no archive" case deletes kArchive rather than writing an empty one. After the loop I still confirm that ten.exe was never created. With 11 free bytes, the same ten-byte archive extracts, which pins the strict "more than the size" bound.

So the tests pin down several things: the first flagged resource wins and overwrites older data with one write, and unflagged ones are untouched. Without a flagged resource, extraction succeeds but nothing is written, nothing is logged and nothing is launched. Each failure gives exactly its log line and box and leaves the written flag and path unset, with no large allocation. The run tests keep the hide, run, show order, the normal show state and the waited-for launch.